When a test fails before its TestHome is destroyed, the next test builds its own home while the old one is still alive. When the old one then goes, the new home should keep its scripted seams, so its message boxes still get their scripted answers. Today that is not assured. The harness should report the overlap ("a second TestHome while one is alive") and keep the newer home working, so one failure does not spread into the tests after it.

The harness self-test already records misuse messages in gBrokenLog and checks them by row, such as "WhenModalShows with no TestHome alive". It has no case for two homes alive at once. In the main window test, cleanup calls home_.reset() after VERIFY_DIALOGS_DONE. A failing check returns early, so the home outlives the test. A scope guard there makes the home go even when its check fails. But the harness should also cope when homes overlap. My guess is that a departing TestHome clears the seams globally, not only the ones it installed itself. That would strip the newer home's script. How the home registers and unregisters itself still needs a look.

I'll add secondHomeWhileOneIsAlive. It creates one home in a unique_ptr, makes a second on the stack, destroys the first, scripts a Yes on the second, and stores what ConfirmDefaultNo returns in gSecondHomeAnswered. The broken-log table gets a "second home" row that expects "a second TestHome while one is alive". A later slot, secondHomeKeepsItsSeams, checks that the flag is true. So the test pins down two things: the overlap is reported, and the home that remains still answers from its own script. The existing seamWithoutHome rows still have to pass afterwards, so no scripted seam may linger once both homes are gone.